The plug-in does not yet talk to the synthesizer. Moving a mapped parameter sends nothing to the hardware. MIDI queued for output is never delivered during audio processing. A host reset leaves notes hanging on the device, and the activity lights never fade. The link code needs a narrow view of the plug-in to work against: parameter values, status and MIDI display text, device send, and a clock.

The wanted outcome: parameter changes reach the hardware. Queued short messages go out in the block they are due. A reset silences every enabled part once an output exists. Teardown stops the link cleanly.

Today `VELK` keeps a long list of shared atomic flags directly on the class. It overrides only the secondary parameter handler, which sets `inSecondaryChange` around the base call. `ProcessBlockDouble` does nothing but copy the host's transport into `mTransport` under the parameter lock. The destructor clears `midiOutputReady`, closes the MIDI ports and drops the patch manager. There is no path from a parameter change to the device, nothing consumes `midiQueue`, and a reset has no effect on the hardware.

I want the link code to depend on an interface rather than on `VELK` itself, so I make `VELK` also derive from `LinkHost` and move the shared flags there. `VELK` then implements the host's hooks. The parameter accessors return 0.0 when `ParameterAt` yields nothing. `SetParamInEditor` clamps the value and pushes it to the editor's controls if an editor exists. `DeviceSendShort` copies the message, probably because `SendMidiToDevice` takes a non-const pointer. `LinkClock` hands out `SystemClock()`, which lets an environment variable scale time for testing. Status and MIDI display text are touched from several threads, so they get their own `mTextMutex` rather than the recursive parameter lock. `ShowLayer` only logs for now, since layers are not available yet.

For parameters, I override `HandleParameterChange` to call the base and then `SendParamToHardware`, which sends through `ParameterOutput` only when the parameter carries a MIDI map record. I call the same helper from the secondary handler while `inSecondaryChange` is still set. The intent is that a secondary change updates bookkeeping and controls but emits nothing, so `ParameterOutput` presumably has to honour that flag. I still need to confirm that it does.

For the audio block, I keep all of this inside the existing parameter lock and use a `DeviceSender` built from `this`. `midiQueue.DrainBlock(frames, …)` always runs. While `queueShortMidi` is off, or no output is ready, messages are taken and discarded, so the queue cannot back up. I deliberately build no console line and no status string on this thread: the audio thread must not wait on the console or allocate text. `DimActivityLights` runs every block.

The reset path is the subtle part. I override `ResetProcessing` to set an atomic `mNotesOffPending` after the base reset. The block only consumes that flag with `exchange(false)` when `midiOutputReady` is set. A reset that arrives before any output exists is therefore remembered, and it produces exactly one All Notes Off once an output appears. In the destructor I call `mLinkStop.request_stop()` right after clearing `midiOutputReady` and before closing the ports, so link workers are asked to stop before the devices vanish.

Tests should pin down these cases:
- A reset followed by a block without an output sends nothing.
- A later block with an output sends All Notes Off once, and a third block does not repeat it.
- With queueing off, a block empties the due messages without sending them.
- With queueing and output on, each due message goes out.
- A secondary change on a mapped parameter emits nothing, while a primary change emits the mapped record.
- An unmapped parameter emits nothing.
- Out-of-range indices give 0.0 from the value accessors.
- `ClockScaleFromText` falls back to 1.0 for null, partial, non-finite or non-positive text.